Ranking the text values of a large label file is slow: every distinct value is hashed by its bytes, although most values are short. Ranking should be faster, and the mixed test data should keep checking that values of every length still rank correctly.

Today textRanks sends each value that is not handled as digits through one QHash keyed by QByteArrayView. Hashing bytes costs far more than hashing an integer. I plan to pack any value of up to 7 bytes into a single integer, its length followed by its bytes, and key a second hash on that. Longer values keep the byte-keyed hash. Both hashes fill the same distinct vector, so the numbering stays shared. The length prefix stops "" from colliding with a value made of zero bytes.

That leaves the test data in mixedTrialFile too short. Every local there is at most a few bytes, so once the change lands, none of them would reach the byte-keyed path. I am adding longer locals that differ in case or in a trailing space, and one with Latin-1 accents. These should each rank as their own value, however the collator orders them. I am also adding an eight-character digit string, just past the 7-byte limit. Whether packDigits accepts it still needs a look. The test should pin down that ranks from the mixed file still match the expected collation order, whichever path a value takes.